In batch mode, reading the dark and bias and splitting the dark all happen before any worker starts, so the lights wait on that serial setup. The lights should be read while the bias is read and the dark set is built, so large batches start sooner. A bias of the wrong size must still end the run with its usual size error.

Today run_batch calls read_dark_set up front. It reads the dark, reads the bias through read_bias, checks the bias against the dark and builds the DarkSet. Only after all that do the threads start, and each one calls match_light_file, which reads its light and then matches it. I want to split that work. The dark is read first, because its size sets the run's frame and every light is checked against it. The bias read and the dark split then run on the main thread while the other workers read their first lights. Each worker waits on a shared_future before matching. If finish_dark_set throws, I set no_set, push next past the end, release the future, join the threads and rethrow. That way the bias error is the one reported, not something a light threw. The dark as read now sits in memory next to the set, so shared_planes goes from 2 to 3 (plus the bias), and the --jobs help text needs the same fix.

A test should cover a bad bias with --jobs 2 and two lights. Another job is reading light.fits while the bias is read, and the error must still be the bias message: "is 47 x 40, the dark frame 48 x 40", given for @/small.fits. The text says "dark frame", not "light frame", because the bias is checked against the dark in batch mode.